Right now the exact factoriser starts at once only for polynomials of high total degree. A polynomial in several variables can have a low total degree and still make the search walk a long image with many terms. Such a search also runs too long to wait a tenth of a second for the factoriser. It should be treated like a high-degree one: the factoriser starts at once, and its factors are taken as soon as they are there.

In RunState, the flag HighDegree marks a run whose total degree is high enough that the factoriser starts at once and its factors are taken as they come. The PassLook value kFactorToHandOver says this happens "at high degree", with no tenth-of-a-second wait. For several variables that test is too narrow. The search walks the image under the weights' substitution, and that image can be long even when the total degree is modest. The companion therefore needs the image degree at the first search, and TakeInputAtFirstSearch now receives it. I plan to widen the meaning of the flag rather than add a second one. The behaviour is the same in both cases, so I rename it LongSearch and rewrite the comments to match.

Edge cases matter. A binomial like x^6 - y^6 has a large image but few terms, and it splits early, so the rule should need both a long image and many terms. A test should check that a low-total-degree product in several variables starts the factoriser at once. It should also check that the pass takes the exact factor on a clock that stands still.